At startup the window backdrop is a PNG from the program's resources that has to be decoded each time, on a background thread, before the window can draw it. That costs time and memory on every start. The backdrop should be usable straight from the bytes the program already carries, with no decode and no copy, while looking exactly as the drawn picture does.

Right now StartPictures starts an async readPng of ":/art/background.png" and hands the result out through takeBackdrop. That is a full PNG decode into a freshly allocated buffer for a picture that never changes. Instead I want the build to store the backdrop as raw opaque RGB32 pixels behind a small head: "VTPX" followed by width and height as little-endian 32-bit numbers. The program then points a QImage directly at those bytes. In the header I declare pixelFileBytes to write such a file and pictureOverPixels to read one. A fixed head I parse myself is simpler than a general image format, and I never have to decode anything.

pictureOverPixels has to be strict. It rejects a bad magic, a short head, zero sides and sides above 16384. The remaining length must match width times height times 4 exactly, so one byte short, one byte over and an extra pixel all return a null picture. The multiplication is done in qsizetype, because 65536 by 65536 by 4 wraps to zero in 32 bits and would otherwise pass the check. Painting reads whole words, so the picture shares the bytes only when they sit on a 4-byte boundary and is copied otherwise. Shared bytes must outlive every copy of the image, which resource data does. A compressed resource, however, gets decompressed and copied. Tests should cover each rejection case, the aligned and the misaligned offset, the 16384 boundary, the round trip through pixelFileBytes, and that the backdrop equals the PNG and points into the resource.